The reply handlers reach the database and the home event announcer through global singletons, such as HomeEvents::instance(). This hides their dependencies and makes them hard to test in isolation. The channel should be handed the store and events it works with, and pass them on to the handlers, so tests can substitute their own.

Today ReplyDispatch is built from the UDPSocketManager alone. It makes a GatewayReplies that hands only that channel to TransmitterReplies, DeviceReplies and ScenarioReplies. Whatever those handlers change in the store or announce goes through globals. The channel does the same in onNoReply, which calls HomeEvents::instance() for background commands that get no reply. I want the store and events to arrive from whoever builds the channel, which is probably ProgramObjects, and to flow down one level at a time. So ReplyDispatch takes the channel, a Database pointer and a HomeEvents pointer, none of them owned, and passes all three on to GatewayReplies. Forward declarations of Database and HomeEvents are enough in this header.

I prefer constructor parameters to setter seams. With setters a handler could briefly exist without a store. The channel's seams already cover swapping the handlers themselves. Inside UDPSocketManager, m_events need not be declared before m_replies, even though members initialise in declaration order, because m_replies is given the events parameter rather than m_events. The helpers that used globals still need a look, including the scenario-naming close paths that are going away. A test should build a channel with a fake store and fake events. It should then check that an unanswered background command announces the unknown state on that fake, and that replies write to the fake store.